The four trading-record reads on the account class (fun_read_order, fun_read_deal, fun_read_position and fun_read_equity) only give "data" as a list of dicts, or as the platform's records when the read is live. Callers who want a table have to wrap the result in pd.DataFrame themselves. They should be able to ask for a pandas DataFrame directly with a keyword-only as_frame flag that defaults to False. With the flag, the columns, dtypes and values must match what wrapping the default result gives. Failures should answer exactly as they do without the flag. Existing positional calls must keep working.

Today each of the four reads is bound with only start_date and end_date. Both default to "", and the binding forwards them to a shared read helper. When both dates are empty and the account is a production one, the helper takes the live route: it queries the risk-control platform and shapes the snapshot through kind.live_view. Otherwise it checks that both dates are eight characters long, converts them to ISO dates and runs the history query. That query returns a py::list of rows through kind.rows. The documentation even tells users to call pd.DataFrame on result["data"], which shows the gap.

I'm adding as_frame after py::kw_only() so that positional callers cannot pass it by accident and existing signatures stay compatible. The flag has to be threaded through read, live and history.

On the live path, I only convert when the answer's code is 0, so refusals and platform errors keep their current shape. On the history path, the frame builder and the row builder sit inside the same PELMORA_STEP, so a store failure reports the same line_no whichever form is asked for. Each kind probably needs frame and live_table hooks beside rows and live_view, and that still needs checking per kind. I build the frame directly instead of converting the list afterwards, and a read with no rows gives an empty table whatever the columns are.

The docstrings change too: the signature line gains "*, as_frame=False", there is a shared paragraph describing the flag, and the tip now points to as_frame=True.

Tests should pin down several things. A frame read should equal pd.DataFrame built from the default read, including dtypes and epoch-millisecond integers. A read with no rows should give an empty table. A live fund-figures read should give one row. A bad date should still return code 2, and a failed read should still carry the line_no message. Passing as_frame positionally should raise TypeError.